The window's tests do not show that the calculator can be used without a mouse. Nothing checks that Tab reaches the staffing view, the four inputs in order and Calculate, that Space and Enter act on the picture buttons, or that the delays table can take the focus. Nothing checks that each control has a name a screen reader can announce either. Keyboard-only and screen-reader users need both, so both should be pinned down. The About and licence checks in the driving tests also belong with the other dialog tests, and the driving tests should be shorter and easier to read.

The driving tests now cover a refused click followed by a corrected one, access keys, and Enter on the focused Calculate button. They also cover Enter on "License Info" in the About box, the title-bar flags and icons of the main window, About box and licence window, message-box layout, and refused call counts. The keyboard part only starts from a form filled by `typeWorkedExample`, which leaves the focus on Calculate. So no test shows that a user starting from an empty window can reach every step by Tab, Space and Enter. Accessible names are not checked at all.

I want one test that drives the whole calculator from the keyboard. A small local helper will press Tab until the named control has the focus and give up after 60 presses, so a broken tab order fails instead of looping. From a fresh form it tabs to `picStaff` and presses Space, then tabs to `txtTalk`. It types 180, 30, 100 and 20, pressing Tab after each, and records where the focus lands. That order must read txtAcw, txtCalls, txtSlo, btnCalculate. Enter then has to fill `lstAgents` with the worked example's last staffing row. After that it tabs to `picDelays`, presses Enter and expects the Delays view, then checks that `lstDelays` can take the focus so the table scrolls by keys. I move the cancel-by-Enter trunk case into this test. It becomes a single row of 100 Erlangs at 1%, so the cancel at pump 25 lands inside the only row. The test then checks that the pump stopped at 25, that `txtRequired(0)` reads " 0", and that no message was shown. That is stricter than comparing a finished first row with a cancelled second one.

For screen readers I walk every child of the central widget. Each line edit, button, `PictureButton` and list widget must have a non-empty accessible name, except `lstErlangs`, which the views test already lists as never shown. The form code probably still needs a look, because any control that lacks a name has to get one there before this passes.

The About box and licence checks move to the dialogs tests, and the main window keeps a short test of its own: no maximize, minimize and close present, and a real icon. `ShowsNothing` is needed by both files, so it moves into the shared window helpers beside `WhenModal`. That lets the includes of `frm_about.h`, `dialog_frame.h`, `event_pump.h` and `QTimer` go from this file.

The rest is tidying. The data-driven refused-click test becomes two nested loops over target and whether the message box is answered by mouse or by Enter. The assertion message then names the target so a failure still says which case broke. The press-only helper is inlined with its comment about the release going to the message box. The type-over helper now sets the focus itself, so callers stop doing it first. The message-box test keeps the wide-title and plain-button checks. It also checks, from inside the modal step, that the box has no minimize or maximize button and no icon, and it verifies that the box was actually seen. The old `previous` style variable was never used and goes. `ShownMessage` comparisons can take plain string literals.

One edge case is that the tab helper reads `QApplication::focusWidget()` on every step. If the focus were ever null, QTest would send the key press to the active window instead, and if the named control never took the focus the loop would just run out and fail, which is the right outcome. In the access-key case, typing into whatever has the focus after `typeAndTab` keeps the test from assuming `txtBusy(0)` by name. That case still asserts where the focus ends up, on `btnTrunks`.